On the numbering page (and likewise the date page), a long file-name pattern makes the sample line stretch the page wider than its tab. The sample should stay within the page and cut off its overflow, with the full sample still available from its tooltip.

Today the sample line is a plain QLabel made by form_->label and filled with setText. Its size hint follows the text, so a long pattern such as 250 characters pushes up the page's minimum width and widens the whole tab. I want a label that shortens what it displays to fit, keeps the full text, and appends that text to its fixed tooltip whenever it is cut. That label goes in gui/widgets as ElidedLabel. It is built directly with its caption and tooltip. I use showLine instead of setText, and form_->tip reads the tooltip back from the label. The setTextFormat call goes because the label handles plain text itself. The header changes only the member and accessor types, so it needs just a forward declaration.

The date page has the same label, so it gets the same treatment. Its three source radio buttons also go onto a two-column grid, because side by side they are wider than the tab. A test should type a very long pattern and check five things. The sample text stays whole, the minimum width hint is unchanged, and the label fits inside the page. The label reports elided and its tooltip gains a newline and the sample. Going back to a short pattern should clear the elided state and restore the original tooltip.